When the conversion rules end a text at a zero byte in its page, the rest of the page is silently left out. The window's closing message gives no sign of this. It should name each text cut this way and the byte where it ended, so users know the output is shorter than the page.

Today ClosingMessage lists the merged file, the renamed files and the problems. Nothing in the GUI reports a text that the rules ended at its first zero byte. The decoder is moving away from stopping at a zero: it will keep the zero character, and it will say where the first one lay. The chain will pass that place to TextOutput::EndedAtZero, counted from 1. The command-line side prints a warning from the run report's endedAtZero entries. The window needs the same information in its own language.

I'll declare EndedAtZeroText(byte), which gives "文本在第 N 字节的零字节处结束", beside DescribeSourceFault and DescribeWriteFault, because they are the closing message's other texts. ClosingMessage appends one line per ended text, after the problems, prefixed with the entry's name ("第二章：…"). I'm treating this as a notice and not a failure: the text is written whole, so it probably should not change "转换完成！" or the written/failed counts. The header needs <cstdint> unless it already comes in through an include, which I still need to check. A test should check the Chinese wording, that the byte number is used as given and not shifted from the 1-based count, that entries come out in order, and that a run with no zero bytes leaves the message unchanged.